The test helper that puts the program back to a clean state between tests does not reset the drag-state and unit-stack globals. Leftovers from one test can then leak into the next and make results depend on test order. Every test should start from a known state.

Today ResetProgramState calls ResetAllData and then a long run of per-unit reset functions: draw layers, game records, layer store, view state, zoom, tool state, sketch editing, placed symbols, and others. Drag state and unit stacks are not in that list. Game-piece pressing and dropping, moving units and stacking are probably being built out now, so those two units likely hold globals that tests will touch. Without a reset, a drag left in progress or a cached stack from one test could alter the next. I'll include their headers and call ResetDragStateGlobals and ResetUnitStacksGlobals beside the others.

I'm keeping to the existing pattern of one explicit call per unit rather than adding some registration scheme. That is what the rest of the function does, and it is easy to audit. Order mostly doesn't matter, since each reset touches only its own unit. I'm placing drag state near the other early resets and unit stacks near tool state. I still need to confirm that both reset functions are declared in those headers. A useful test would set drag and stack state in one case, call ResetProgramState, and check that both are back at their starting values.